The name-entry dialog accepts any text and closes, so a name the caller considers invalid (for example a duplicate or a forbidden one) is stored anyway. Callers need a way to reject the entered name with an explanation and keep the dialog open so the user can correct it.

Right now CNameMsgWnd::accept finds the name_edt line edit. If both it and mName exist, it truncates the text to mCapacity, chops a trailing high surrogate, writes the result into *mName, and then always calls Close(1). Nothing lets the caller veto the value. I plan to add an optional check, mCheck, that takes the cleaned text and returns a reason string. An empty string means the name is fine. I run it after truncation so it judges exactly what would be stored. On a non-empty reason I show it with ShowMsgBox (tips title, one confirm button), hand focus back to the edit, and return before both the assignment and Close. That means pulling in MsgWnd.h, and the edit pointer can no longer be const because setFocus needs it.

If mCheck is unset, behaviour stays as it is. Tests should cover three cases: a rejecting check leaves *mName untouched and the window open; an accepting check stores the truncated text and closes with 1; and a check that receives a string cut at a surrogate sees the chopped version. The setter for mCheck and its callers still need wiring elsewhere.